When a commit fails partway and an exchanged entry cannot be swapped back during roll-back, the object it replaced is left at its staged path inside a staging directory. Cleanup then deletes every staging directory, so the user's original data is silently destroyed. The only message says the name could not be taken back. I want that data to survive cleanup. The message should also give the full path where the replaced object now lies, so the user can recover it by hand.

In `Staging::roll_back` I walk the committed entries newest first. An entry placed under a new name is renamed back to a free name. An exchanged entry is swapped back with `renameat2(..., RENAME_EXCHANGE)`. If either step fails I print "cannot take back" with `strerror(errno)`. For an exchanged entry, that failure means the staged path now holds the object the new one replaced. Afterwards `remove_staging_directories` runs `fs::remove_all` on every directory in `staging_order_`, and that deletes the object. The `new_name` case has nothing of the user's at the staged path, and `replaced_for_good` already continues, so only the exchanged case needs protecting.

I will not try a second swap or move the object somewhere else, because a further rename can fail for the same reason. I will leave it where it is. I mark its staging directory as kept by setting a `keep` flag on the matching entries in `staging_order_`, matched on `parent_of(staged)`. That flag has to be added to the entry type, probably in the header. During removal a kept directory only loses its marker file (`staging_name_`) and is otherwise left alone. Probably a later restore finds staging directories by that marker, and unmarking the directory keeps such a restore from deleting it too. I still need to check that. The note gets the absolute path, falling back to the staged path if `fs::absolute` fails. I save `errno` right after the failed call, because building strings and calling `printable` may change it. I drop the cached `c_str()` pointers because they are only needed in one place.

A test should make the exchange-back fail and then run cleanup. It should check three things: the original content still exists at the reported path, the marker file is gone, and the message names that path in full. A second case checks that a failed `new_name` roll-back still leads to normal removal.